Several of the archiver's unit test files each carry their own private helpers for feeding standard input, running the archiver on a word list, checking text and managing scratch folders. The compress tests, for instance, define their own class that feeds standard input from a pipe through a forked writer, and the split tests have another that feeds it from a file. These copies drift apart and make each test file longer than it needs to be. The wanted outcome is one shared set of test scaffolding that every test file uses, with the compress tests behaving exactly as they do now.

Today the compress test file defines StdinFromPipe locally. Its constructor opens a pipe and forks a child that writes the whole string into the pipe's write end, leaving with _exit(1) on a failed write and _exit(0) when done. The parent then duplicates the read end over STDIN_FILENO and keeps a saved copy of the old descriptor. The destructor puts the saved descriptor back and waits for the child with waitpid, which is the only reason this file includes sys/wait.h. The split tests keep a similar class over a temporary file, and the run tests keep their own RunWith and Contains.

I am moving these helpers into shared support headers and leaving the compress tests themselves alone. That way StandardInputIsReadToItsEnd keeps a real pipe, fed by a child process, so the archiver still meets a non-seekable stream. Switching it to the file-backed variant would be tempting, but it would stop checking the streaming path that kLargeBytes is chosen to exercise, so I keep the pipe behaviour. In this file the local class goes, a using-declaration for test_support::StdinFromPipe takes its place, and the sys/wait.h include goes too, since the waitpid call now lives with the helper.

The shared version still needs to do what the local one did: report pipe failure with a std::system_error, put stdin back, and reap the child, because the test relies on it. The test should still show that the whole input, including the "tail" after the compressible bulk, is read to the end and stored intact.